Two things are wrong today. First, when the program plays a game, a computer move uses only one core, even though only one game runs at a time and the machine could give a move all of its cores. Stronger levels should think faster on multi-core machines. Second, when no graphics window can be opened, start-up depends on an exception. It should instead report the reason, together with the hint to use -t, on standard error and exit with status 2 without playing. The message text and the exit status must stay as they are now.

Today run_program builds each ComputerSeat straight from computer_config(settings, p), so the seats get whatever thread count that config carries by default. Only one game runs in the program, so nothing competes with a computer move for the cores. Letting a move use hardware_threads() costs nothing here and speeds up the deeper levels. The cleanest way is a small seat_config lambda in run_program that takes computer_config's result and sets config.threads to hardware_threads(). That needs players/parallel.h. I leave the default inside computer_config alone, because other callers, such as anything that runs several games side by side, probably want a different default, and run_program is the place that knows it plays a single game. The engine's Engine::config and its candidates path need the same one-game reasoning, so they get hardware_threads() as well.

The window path calls open_window in a try block and catches WindowError to print "name: what; use -t to play in text mode." and return 2. I would rather have opening a window return a value that carries either the frontend or the reason, so a failure that is expected, like no display or a build without the GUI, is not an exception. open_window_frontend and the non-GUI stub in the main file return OpenedFrontend. SdlWindow::open fills an error string in place of a throwing constructor. run_program checks opened.frontend, prints opened.error with the same hint, and returns 2. After that it works through a Frontend reference instead of the unique_ptr. The message format and status 2 stay exactly as before, so users see no difference.

Other code has to follow. The window frontend header now includes game/frontend.h, presumably where OpenedFrontend lives, instead of game/program.h. The text-mode test factory returns {nullptr, "..."} instead of throwing. The window unit tests build their SdlWindow through SdlWindow::open and abort with the error if none opens. Any other WindowFactory caller still needs a look. I also tidy the numbered step comments in run_program into steps 1 to 5 and drop the stale "550 on Windows" remark on kWindowSide.

A few edge cases matter. The failed-window path must not write anything to standard output or draw anything, because the game never starts. `opened` is a const local that owns the frontend, so the `window` reference stays valid until run_program returns, including through wait_for_key. Text mode never reaches open_window, so it stays unaffected.

Tests should pin the failure path down exactly. A factory that returns a null frontend with "no display" should give status 2, empty standard output, and standard error exactly "trevosk: no display; use -t to play in text mode.\n". The existing WindowGame cases should keep their call sequences after the switch to returning OpenedFrontend. The seeded text replay test should still pass with threads set.